A lost battle should show the game-over screen until a key is pressed and then go back to the title, but nothing checks that path today. The "present the screen, then wait for a key" step should be shared so every waiting screen draws before it waits.

Right now this file defines ShowAndWaitAnyKey privately. It calls PresentScreen and then WaitAnyKey, so a waiting screen is shown before the wait, not after it. Other scenes that wait for a key, probably including game-over, need that same order. I will move the helper into a shared screen-waits header and include it here, so there is only one definition and the ordering rule lives in one place. Its callers in this file should then build as they do now, though that still needs a check. While I am here, the comment on RunShotsAndBullets is wrong: the function fires, moves and draws shots and bullets, and it does not run "after the HUD". I will reword the comment to say that.

The test should force the first battle to be lost by jumping from scene 4 to 29. It should then check that the scene order is 0, 1, 2, 3, 29, -1, 0, 1, and that the game-over frame is actually presented before the wait.